In HTML documents, an attribute written as xml:id is keyed with its whitespace collapsed. The HTML parser files that ID with its value unchanged, so lookups by that value can fail or disagree with it. The key should match the parser's value exactly.

Today idKey returns the raw value only when the attribute is declared an ID (xmlIsID returns 1) in an HTML document. Every other attribute goes through collapseBlanks. For declared IDs only spaces are collapsed. For the rest, spaces, tabs, newlines and carriage returns are all collapsed. The HTML parser does not split a prefix off xml:id: the attribute comes through with the literal name "xml:id" and no namespace, and it is filed as it is. If xmlIsID does not report that attribute as declared, my key gets collapsed blanks while the stored ID keeps the original whitespace, and the two no longer agree.

So I compute an html flag once. In HTML I return the value untouched when the attribute is declared, or when it has no ns and its name equals "xml:id". I match the name exactly rather than trying to resolve namespaces, because in HTML the name really is the flat string. XML documents keep the current handling. A test should take an HTML document whose xml:id value has leading, trailing and repeated internal spaces and tabs, and check that the key equals the raw value. A second test should check that the same markup parsed as XML still collapses blanks as before.